Pausing and resuming reads on a Qt serial port searches the port's child objects for its read notifier on every call, and the batching code calls it about a hundred times a second. Keep that cost down. Pausing must also keep working after a quick close-and-reopen (a reconnect), where Qt deletes the old notifier only later.

Today both SetReadPaused and ReadPaused walk port_.findChildren<QSocketNotifier*>(); SetReadPaused acts on every notifier of type Read, and ReadPaused on the first. That is a scan of the children on every call, at roughly a hundred calls a second. It also has a reconnect hazard. After Close followed at once by Open, the old notifier is probably still a child, because Qt deletes it later. The scan can then find the stale one first, so ReadPaused reads the wrong notifier. SetReadPaused enables or disables every Read notifier it finds, which includes the stale one.

I'll cache the notifier in a mutable QPointer<QSocketNotifier>. It nulls itself when Qt deletes the old one, and then a fresh search runs. That means adding the include and the member in the header. The catch is the window before the deferred delete: the pointer still holds the old notifier. A test should close and reopen right away. It should check that ReadPaused is false after the reopen, that pausing stops Activity while bytes still queue, and that resuming brings Activity back. I still need to confirm the cache really follows the new notifier in that window, and drop it on Close if it doesn't.